Only KIF records can be loaded today. When a KI2 file (.ki2 or .ki2u) is opened or pasted from an even start, it is either turned away or run through the KIF reader, which fails or gives a wrong result. Users with KI2 records from other tools, or pasted into the clipboard, need them read like KIF records: header fields kept, moves read, and a failed read leaving the open record untouched.

Right now LoadKifFromBuffer always calls ReadKif into a scratch CKifu. Only when something is read does it take that over, so a buffer that is not a record leaves the current kifu alone. The file-side gate, ReaderTakes, accepts only ".kif" and ".kifu", so KI2 files never reach the reader. KI2 shares the KIF header block but writes moves without KIF's numbered move lines. I plan to pull in a KI2 reader from record/ki2_reader.h, which provides LooksLikeKi2 and ReadKi2, and to choose between the two readers by sniffing the bytes. I am sniffing content instead of trusting the extension because clipboard text has no extension at all.

The KI2 reader has to treat header lines exactly as the KIF reader does. That logic is currently inline in the KIF line handler: ParseHeaderLine, then a fallback that appends kept lines to otherLines, skipping any that start with "手数-". I will move it into a free function, ReadHeaderLine, that returns 1 when a field was parsed, so the KIF handler can keep counting with linesRead. The KI2 reader will call the same function, probably, so both formats agree. The report reference is chosen once and passed to whichever reader runs. Both readers keep the existing contract that a result of 0 means failure and leaves the kifu unchanged.

ReaderTakes also has to accept ".ki2" and ".ki2u", still only from EVEN_START. Tests should cover several things: a KI2 buffer loads its moves and header; a KIF buffer still loads as before; "手数-" lines stay out of otherLines; and a buffer that is neither format returns false and leaves the loaded record as it was.